Reading a large glorie point file is slower than it should be. For every gpoi, the reader walks its children over and over with the document cursor, rewinding between passes. It also builds a decoded, cleaned string for every text field, even though almost all values are plain bytes that need neither. I want these files to load noticeably faster while producing exactly the same pending points as today. That includes the same values, the same order, and the current quirks in which child is looked for after which.

Today ReadPoint loops over category children with NextChild, calls RewindChildren, and walks poi, linkfile, address and available-time children through ForEachChild, rewinding before each pass. ReadPoi does the same for point/pos, name, access, note and contact, and ReadAddress handles zip and address-text. Every value goes through ChildText, which is CleanText over ReadChildText, and then into PendingPoints::Add as a CString. So each field costs cursor moves, name matching from the cursor, and at least one CString allocation for decoding and another for cleaning. This happens even when the bytes between the tags would come through both steps unchanged.

The document already has FindSibling(parent, after, name), which searches an element's children without touching the cursor. Starting after 0 is the same as searching from the first child, and starting after the previous hit is the same as going on. I will rewrite the reads below a gpoi as loops over record numbers taken from doc.GetCurrent(). ReadPoi then takes the document as const, along with the poi record. ReadAddress goes away, because zip and address-text each become one FindSibling from the address. ReadLinkfile and ReadMultimedia still rely on the cursor, so the RewindChildren before the linkfile pass stays. ReadActivateCondition gets the same treatment from the media element and leaves the cursor where it is. I am not rewriting the whole reader around the cursor-free calls: only these paths are hot and simple.

For the text itself, I add a private helper. It asks the document for an element's raw content through a new GetContent, which answers only when the element holds text and no child element. If none of those bytes is '<', '&', tab or line feed, the helper hands the pointer and length straight to a new PendingPoints::Add(op, const char*, int). Otherwise it falls back to CleanText(ReadText). That set is meant to be exactly what decoding and CleanText would change. I still need to confirm that CleanText touches nothing else, such as a carriage return, or the fast path would differ. Because the raw bytes are not NUL-terminated, the new Add writes the NUL itself, and the CString overload forwards to it. Negative lengths take the slow path.

The old quirks have to survive. "lon" is searched only after the found "lat", and "rt" only after the found "nb". When "lat" or "nb" is missing, the new search starts from the first child. I should check that this matches where NextChild left the child position after a miss. Only the first access element is read, and only the first note directly under poi. The activate-radius search goes on after the last activate-direction, or from the start when there is none, so a radius written before the last direction is still skipped. Category handling keeps its vendor test and GroupHex parsing, but reads through ReadAttribute and ReadText on the record.

Alongside this, FindSibling and IsNamed can reject a sibling by its first name byte before measuring the wanted name. Attribute scanning can also step over ASCII bytes without a CharLen call. Neither should change results, only cost.

Tests should feed files through the reader and compare the pending-op stream with the current behaviour. The cases to cover are values with entities, markup, tabs and line feeds next to plain ones, and lon before lat. They also include name with rt but no nb, several access and note elements, radius before and after the last direction, several addresses and available-times, empty elements, and elements holding child elements. They should also check that the stored text is NUL-terminated at the given length.